The sources do not match the project's clang-format style. Running the formatter rewrites many lines: short member functions kept on one line, and long calls wrapped in a different shape. The whole code base should be reformatted to the configured style so the formatter leaves every file untouched. Then real changes stay free of whitespace noise and a format check can pass.

Here, SetRefreshInterval and SetRefreshTimerEnabled each sit on one line with their bodies. In DisplaySpectrum, the std::any_of call that sets traced is broken right after the equals sign. The formatter wants a different shape. Function bodies go on their own lines. That call stays on the declaration line, with the remaining arguments aligned under the opening parenthesis. The same rules probably explain what happens in the other files: the destructor, FormCloseQuery and the OuterWidth group get expanded, long argument lists and INSTANTIATE_TEST_SUITE_P calls are joined or rewrapped to the line limit, trailing comments are realigned, and includes are sorted, with core/Modes.h moved after core/Fourier.h.

I would rather run the formatter over everything than edit by hand. Hand edits would drift from the configuration again. Nothing changes in behaviour: every statement, argument and lambda stays the same, and only whitespace and line breaks move. One thing needs care. Reordering includes is the only edit that could affect compilation, so the build must still succeed afterwards. The existing tests should pass unchanged. A clang-format check over the tree should then report no differences, and that is what should stay pinned down from now on.